The test window harness always builds the configuration window with the link's real time bounds. A test that waits for a bound, such as a logger's restart after a firmware update, waits the full real time. Tests should be able to scale those bounds down, so that such waits end quickly.

Today WindowOn<Hid> takes only firmware images, which default to an empty load. It builds the window from WindowServices and those images, then wires the controls and calls OnInitDialog. The window's constructor is gaining a LinkTiming argument that defaults to the tool's own bounds. That timing feeds the firmware update, the restart wait through timing.restartBound, the link worker and every Link. The harness has no way to pass a timing through, so a test that reaches a bound would take real time.

I will add a LinkTiming parameter after the images and give it the default {}, then forward it to the window. Because the default matches the window's own default, existing tests that pass only images, or nothing, keep their behaviour. The parameter goes second so that current calls still compile. A test should check that with a small restartBound, a logger that never comes back ends the restart wait within a few pumped ticks.